When a create is recorded, the path's type variables are already looked up in advance. The query then throws those ids away, so running the create looks the same names up again. For short, plain paths, the run should reuse the ids found at recording and skip the repeated look-up.

Today record_path calls q.graph->prefetch_path_variables(*pattern) and discards the result. When execute_operations later reaches a CreateOperation with no current matches, create_root_path calls look_up_path again. For a one- or two-node path whose nodes are all named, that look-up costs real work even though the rows were just fetched. I want prefetch_path_variables to return what it found and the CreateOperation to carry it. That value then goes into create_root_path through the call in execute_operations, which fits better than caching on the thread, because the run may happen on another thread or long after recording. The ids can be trusted because a type's row is never removed.

The edge cases are a path where some node is unnamed, or one longer than two nodes. In those cases known stays empty and the full look-up still happens. A name absent at recording must also be looked up again, because the run may find it. The non-root create_path branch ignores known, as does create_root_path when it hands a path longer than two nodes, or one that fails validate, to create_path. A test should record a create on stored types, run it, and check that the right node types are used. It should also check that a name stored between recording and running resolves correctly.